The desktop test starts the real program on a virtual X server, but only ever without network. So it proves the widget shows the clock-only face at its stored place and size. Nothing checks that, with the weather services reachable, the program asks for the forecast and draws it on the real window. I want a second desktop scenario in which the services answer. It should confirm that the forecast for the configured town is requested, that the window takes the weather face's stored geometry, and that the forecast graphic appears on screen.

Today there is a single test, `TheWidgetIsASeeThroughBorderlessWindowAtItsStoredPlace`, and everything lives inside it. It checks that the executable and the virtual desktop are available and skips otherwise. It edits the installed `Tervalo.ini` so the clock-only face sits at (90, 70) with size 500×170, writes that file and `cities.xml` into the isolated program's data, and starts the program on the desktop's DISPLAY with QT_QPA_PLATFORM removed. It polls for a window named "Tervalo" for up to 10 seconds, waits 1.5 seconds for the compositor, samples two pixels, and finally terminates the program and checks that the settings were saved unchanged. The offline assumption is built in: the comment says there is no network, so only the clock face ever shows.

To add an online case without copying about forty lines, I would turn the test into a fixture. `SetUp` takes the two skip checks; GTEST_SKIP in SetUp skips the whole test, which is what I want. The VirtualDesktop and IsolatedProgram become members. Starting the program and waiting for its window goes into a helper that returns the geometry, or nullopt if the program never ran or no window came. That helper also does the 1.5-second compositor wait, so both tests screenshot a drawn frame. The end check, terminate then exit code 0 then settings byte-equal, becomes a second helper. I keep it on the ASSERT inside a void function, so a failed terminate simply returns from the helper.

One thing is lost. The old code printed the program's stderr when `waitUntilRunning` failed. The helper folds that into the nullopt case and reports "the window did not appear". I accept that for simplicity, but it makes a start failure a little less helpful to read.

The online test relies on the program serving the weather services on loopback (`serveTheServicesOnLoopback`) and exposing a request log (`serviceRequestLog`). That harness support in IsolatedProgram still needs a look or needs to be written. It also needs a `test::readFileBytes` helper. This test keeps the shipped settings unmodified, so the window should land at 40,40 with 520×235, the weather face with its forecast panel. Checking that the log contains "GET /weather-ng/forecasts/27612.xml HTTP/1.1" pins the town id the default settings probably name. I print the whole log when that fails.

For the picture, exact colours of a snow cloud are fragile under anti-aliasing and font differences. So I take the brightest gray value on a 5×5 grid, spaced 5 pixels across ±10, around a point about 408 pixels right and 50 down from the window's top-left, and expect it to exceed 200. The dark weather background makes that threshold meaningful. The sampled points stay well inside a 520×235 window, so `pixel()` stays in bounds. The offline test keeps its pixel checks, rewritten with `topLeft() + QPoint` for the same points.

The tests should pin down three things. Offline, the frameless geometry at (90, 70, 500, 170), see-through above the cards, and cards painted. Online, the stored weather geometry, the forecast request actually sent, and a bright cloud drawn. In both, a clean exit with the settings file byte-identical to what was written. I rename the offline test with an Offline prefix to mark the pair.